The fast number-length reader only understands ASCII digits. When it meets a character beyond ASCII that might be a digit, it gives up and leaves the answer to the regex, so it is slow on Arabic-Indic, fullwidth or mixed-script numbers. It should read any digit the pattern's \d reads, and only those. A superscript two, for example, is numeric but is not a decimal digit. Its answers must still match the pattern at every offset, with or without the memo and for runs of groups in any script. The tests should exercise these texts, not only ASCII digit groups.

Right now the reader (AsciiNumber) goes through an `at` accessor that records whether it looked at a byte beyond ASCII. That byte is checked with `is_numeric`, and if it is numeric the caller throws the reader's answer away and asks the pattern. Digits are tested only against '0'..'9'. So any number written in another script's digits never takes the fast path, and neither does a number that merely ends beside one. That also explains the current memo test: it builds groups of "777" only, and its endings put non-ASCII digits after them.

I want the reader to treat a digit as anything the pattern's \d matches. The new digits module supplies `pattern_digit_length`, which gives the byte length of such a digit at a position and 0 otherwise, backed by a range table that the engine confirms. Once digit-reading is exact there is no reason to keep the bail-out or to track non-ASCII at all. The reader's answer can then be the pattern's for every text, and `digits` moves forward by the length of each digit. The obvious alternative is to keep the bail-out and widen `is_numeric`. I reject it, because numeric is broader than \d (superscripts, letter numbers), and a conservative fallback would go on sending common non-ASCII inputs to the slow path.

The edge cases are mostly about byte counting. A group is three digits, not three bytes, so `group_end` must count digits while stepping by their lengths. Group runs that the memo caches now mix one-, two- and three-byte digits. Tests that start at every offset skip continuation bytes, and that still works, because every start lands on a character boundary. A superscript two next to ASCII digits must stop a group rather than extend one. Separators stay ASCII, so "." and "," are still compared by byte.

In this file, the random-piece memo test gets pieces with Arabic-Indic groups, mixed "7٣５" groups, a superscript two and a superscript group. The long-run test loops over the group text ("777", "٣٣٣", "7٣５") as well as the separator, group count and ending, still reading forward and backward with one memo and checking every offset against `number_length_by_pattern`. Elsewhere the scan-class test becomes an exact equality between `is_digit_char` and \d at every code point, and FindDigitLed gets a matching other-script case. The callers of the removed accessors (`saw_non_ascii`, `long_run`, `leading_digits`) probably need a look too.